A search for text longer than a plain entry field's default limit (thirty-two characters) does not use the whole text; it seems to be cut off. Users should be able to search for long phrases exactly as typed, and the match should be reported correctly.

The search dialog's text field is probably left at the default entry-field text limit. If so, whatever is read back into searchRequest.searchText is already truncated, and a long phrase either matches in the wrong place or not at all. Enlarging the request buffer alone would not help, because the field itself refuses the extra characters. The fix is probably to raise the field's limit to match the buffer, leaving room for the terminator so a full-length entry still ends cleanly. Nothing else in the search path should need to care about the length.

The test should feed a phrase well past the default limit. It should assert that searchRequest.searchText holds it whole and that the hit is reported as "2,4", which is line 2 after the "xx " prefix. It also needs the shorter first line, "short", so the search must skip a row that cannot hold the phrase.